The text-file test suite has grown into many tiny cases that each set up the fixture and a temp file to check one thing. Several are really parts of the same story: the empty file belongs with the line-ending cases, the Shift-JIS column check and the bad-byte check read the same kind of file, and the missing-file and reopen checks are part of the file-number lifecycle. Please fold these into fewer, broader tests without losing any behaviour they pin down. The suite should be shorter to read and maintain, and every guarantee should still be checked.

Today the suite has separate tests for the empty file, the CP932 double-byte line, the trouble bytes, the missing file and reopening. Each one but the missing-file test writes its own temp file through the fixture. The sibling test files are being trimmed in the same spirit, so this file should follow: fewer test bodies, each covering one area thoroughly. The aim is to merge without weakening anything.

The empty file fits into the line-end convention test as one more expectation on readAll(write("")). It is the degenerate case of splitting, and it needs no new fixture state. The two Shift-JIS tests can share one file of three lines. The first line is the kanji, hiragana and half-width kana line. The second is "a", 0x85, space, "b". The third is "c" followed by a lone lead byte 0x93 just before CRLF. I build it as one string literal, so I have to check that no hex escape swallows the next character. Every escape is followed by another escape, a space or \r, so none runs on. The old test also checked size() == 13 and mid(9, 1) == "灯". Both follow from the equality with the full expected string, so dropping them loses nothing. The ordering brings a small gain. The bad bytes sit on the middle line, so the test now also shows they do not disturb the line after them, and the third line must still come out as exactly "c\uFFFD". I keep the comment about 0x85 0x20 and the cut-off lead byte above the merged test so the bytes stay explained.

The missing-file and reopen checks move into the file-number test, and order matters there. The failed OpenForInput on number 1 has to come first, before anything is open. After it, FreeFileNumber() is expected to return 1. That pins a stronger point than the old standalone test did: a failed open leaves the number free, not merely reports it closed. The reopen test used to use number 3 on its own. Now it uses the second handle. That handle is opened, one line is read, it is opened again on the same path, and the next read must give "a", not "b". That is why the written file has two lines, "a\r\nb\r\n", instead of "x\r\n".

After the reopen, CloseFile(first) and the reuse check still follow, then CloseAllFiles. The second number is still open at that point, so the closing-everything assertion covers a handle that has been reopened, which is slightly more demanding than before. The QString line has to be declared earlier, since the reopen reads use it, and the later ReadLine on the closed number reuses the same variable.

What the merged tests must pin down is the same list as before. All four line-end spellings split alike. An empty file yields no lines. CP932 characters decode one per column. Undecodable bytes and a lead byte cut off at the line end become replacement characters without shifting the rest. A missing file does not open. Reopening starts from the top. Numbers are reused, and closing all really closes. The CRLF-across-chunks test and the long-line tests stay as they are.

One thing to watch is that a failure early in a merged test hides the later checks. I keep ASSERTs only where the following lines would be meaningless: the line count, and successful opens and reads. Content checks stay as EXPECT so several faults can show up at once.